Setup, arp and tuning dumps have a few wrong failure reports and one surprising side effect. When the module does not answer a setup dump request, the error says "dump preset" instead of "dump setup". When an arp upload fails to send, the report names the setup dump and says "tuning data". On top of that, every upload replaces the caller's first block with the rebuilt one even when sending fails, so a failed upload quietly changes what the caller holds. Failures should name the right dump, and a failed send should leave the caller's blocks exactly as they were given.

In DownloadSetup, the DownloadTexts are built with kDumpPreset as the third label. Judging by the test expectation "Failed to dump preset with failed to get dump request response", that label is probably the one used when the request gets no reply. A setup download should report as a setup dump. kDumpPreset has no other use in this file, so I replace it with kDumpSetup and drop the constant rather than leave it dead. UploadArp has a similar copy-and-paste slip. Its send failure calls ReportDumpFailure with kDumpSetup and "failed to send tuning data". It should use kDumpArp and "failed to send arp data".

The subtler problem is ordering. In UploadSetup, UploadArp and UploadTuning the code builds the block with MakeByteBlock, assigns it into blocks.front(), and only then calls SendDumpBlock. So on failure the caller's list already holds the rewritten bytes, with a patched device id, zeroed fields or an unchecked checksum, even though nothing reached the module. The caller's copy is meant to show what was sent. I move the assignment after a successful SendDumpBlock in all three uploads. I could instead copy the list and restore it on failure, but that is more code for the same result. Assigning after success is simpler and matches the intent: on failure the list is untouched. In UploadSetup the device-id adoption already happens only after the send succeeds, so the new assignment goes before that step and the adoption logic does not change.

Edge cases: an upload that fails earlier, during validation, returns before MakeByteBlock, so it never touched the blocks anyway. Only the send failure path changes behaviour. Callers that relied on seeing the rewritten block after a failure probably don't exist, but that is worth a quick look.

Tests should pin down three things. First, the setup download fault now reads "Failed to dump setup with failed to get dump request response". Second, an arp upload whose block is too long to send (the existing row for setup pads with 400 bytes; for arp I pad with 1200 so it exceeds what a message may be) fails with "Failed to dump arp with failed to send arp data". Third, after such a failure the block list still holds the caller's original bytes, ideally checked for all three upload kinds.